Today every script load empties the object editor's parameter boxes, the find text and chkWe, even though no level display ever fills them. A complete load should leave these boxes as the user typed them. A failed load should still clear the whole level page, these boxes included.

Right now ClearLevelPage resets everything on the level page to its start-up state. That includes txtObj (reset to kObjectValueAtStart), txtFind (emptied) and chkWe, which sits in the same loop as the display checkboxes. None of these three is filled by showing a level. The user fills them, so a good load that runs through ClearLevelPage throws away their input for no reason. I'll move the three into their own ClearUserBoxes, which also runs with no level selected. Command7_Click will call it on every failure path: Refused, Failed, an unknown language and a failed language file. A small loadFailed lambda keeps that next to ShowError. The NoEndOfData and ProgramEnded returns show no error, and I'm leaving them as they are. I'll update the header comments so ClearLevelPage describes only what the display fills.

The tests need to pin down two things. First, after typing parameters, find text and ticking chkWe, a second complete load keeps all three. Second, the load-failure test, after a good load and the same user input, expects them cleared with the rest of the page.